The debugger loses precision on time and timestamp variables. The server keeps the time of day to 1/10,000 of a second, but the debugger stops at the millisecond in several places. It does so when a column's time is read, when a value is stored as a day number, when a literal is formatted, when a parameter is bound, and when a value is shown or edited in the locale's format. The fourth decimal is dropped or rounded. Values such as 23:59:59.9999 should survive every one of these steps unchanged, in every year the server supports. Otherwise stepping through a procedure silently alters the data being compared.

Today the header's DaysToWallClock, WallClockToDays and DaysText work through QDateTime, so they stop at the millisecond. ColumnDays turns a QTime column into msecsSinceStartOfDay over kMsPerDay. FormatDateLiteral appends milliseconds, which is why a test expects ".250". The grid's edit path in Ts_debug round-trips through QLocale short format, and that format usually has no seconds at all, let alone fractions. Each of these truncates the server's ten-thousandths.

I want one place that knows the server's unit. That means a ticks-per-second constant of 10,000 and a split of a day number into a QDate plus integer ticks, rounded to the nearest tick. It also needs the matching join and a formatter for "hh:mm:ss[.ffff]". Everything else builds on those: the literal, a server-side text chosen by the parameter's SQL type (date, time, timestamp, or text of the variable's own type), and locale display and parsing. I could instead widen the QDateTime paths. But QTime cannot hold 1/10,000 s, so integer ticks are the honest representation.

DaysText must print the shortest text that reads back as the same double. Otherwise a 9999-12-31 timestamp loses its last digit. ColumnDays should take time values from the column's text rather than the QTime. The locale formats need seconds inserted after the last minutes when absent, and the fraction placed after the seconds. Reading a locale text back has to accept that form, the server's ISO-like form, or a plain day number, and raise EDebugConvertError otherwise. When parsing, a fraction longer than four digits rounds, capped just below a full second. Ts_debug's apply and modify paths then call the new local text helpers. Tests should pin 23:59:59.9999 on the last server day, 00:00:00.0001 on the first, and a whole-seconds time. They should also cover timestamp-to-time, timestamp-to-date and time-to-timestamp parameters, and the round trip through the locale display text.